The evaluation window still has routing slots that forward to the print, statistics, tip-center and system-analysis windows for other windows' toolbars. It also has a signal that announces a newly appended draw date so other windows can follow. These look like leftovers that nothing should depend on any more. Remove this dead surface so the window only exposes what is really used, without changing how saving a draw behaves for the user.

Today BSave1Click calls m_draws.saveDraw and handles two cases. On Refused it shows the message in an error dialog if the message is non-empty, then returns. On Appended it emits drawDateAppended with the date text of the last draw in m_draws.draws(). The header comment says the other windows follow the store, so that signal probably has no listener left and can go. Without the Appended branch the early return is not needed. The method shrinks to one condition: show the error only when the outcome is Refused and the message is not empty. The other outcomes do nothing here, as before apart from the emit.

BDruckClick, BStatistikClick, BTippcenterClick and BSysTestClick only call showWindow with Druck, Statistik1, Tippcenter and Analyse. The header calls them toolbar routing for other windows. I remove them along with their declarations, and shorten the comment to "Routing." BEingabeClick and BAktuellClick stay. I still need to search the project for any connect or call that names the removed slots or drawDateAppended, since a leftover use would no longer build.

A test should check two things. A refused save with a message raises the error dialog. A refused save with an empty message, or any other outcome, shows nothing.